Converting a UIImage into an OpenCV matrix, whether RGBA through drawCVMat or grayscale through CVGrayscaleMat, decides whether to clear a reused matrix using a size-and-alpha guess made apart from the actual draw. That guess clears needlessly whenever an opaque picture is stretched, scaled or quarter-turned onto the matrix. Because nothing ties it to how the draw really behaves, it could also drift from the draw and let stale buffer content survive. The clear should be skipped exactly when the draw replaces every pixel, and reused storage should never show through.

Today both conversion paths call a local helper, drawingCoversEveryPixel, before drawing. It says the clear may be skipped only when the bitmap has no alpha, its width and height equal the matrix's columns and rows, and the point size equals the matrix shape too. Otherwise the matrix is set to zero, then a context is built over its storage and CGContextDrawImage draws into it. So an opaque image at scale 2, or one tagged with an orientation that stretches it onto a portrait matrix, gets a full clear even though the draw overwrites every byte. More importantly, the helper restates, from the outside, a judgement that really belongs to the compositor. If the compositor's choice between a plain copy and compositing ever differs from these five comparisons, old matrix data leaks through.

I would rather ask the drawing layer itself. I plan to add CGContextDrawImageReplacesEveryPixel next to CGContextDrawImage. It asks ImageCompositor for the region its chosen path would replace, and compares that with ContextPixels' bounds, without touching any pixel. It must take the context's current CTM into account, return false for a null context or image and for an empty rectangle, and return false wherever the draw composites: alpha images, and rotations other than quarter turns, which warp and can leave edge pixels undrawn. Inside the conversion code, one small function would clear the matrix unless that call answers true, then draw. The old helper goes away. A null context then simply leaves the matrix cleared.

Edge cases I want covered: the gray JPEG, whose context over the CV_8UC4 matrix probably fails and falls back to device RGB, so the answer must come from the context actually used. Another is a fractional point size, such as 43 pixels at scale 2, where the rectangle may fall short of the last column. Others are an offset rectangle, a rectangle short of the bottom row, and one larger than the context.

Tests should check the promise, not just the flag. For each conversion case, I will draw into a zeroed matrix and into one filled with 0xAB, assert that the junk matrix keeps its storage pointer so it is truly reused, and require the two to be identical. At the context level, a table of transforms and rectangles should check the predicate's answer. Wherever it claims full replacement, the zeroed and junk canvases must come out equal.